Long runs such as building or copying an album currently work on the window's own thread and keep the window alive only by letting pending events through now and then. Between those moments the window freezes, and each time events are let through, window code can run in the middle of the core's work. Runs should do their work on a thread of their own. Their questions (message boxes, overwrite confirmation) must still appear on the window and return the user's answer to the run. Status texts, the wait cursor and progress should reach the window in order, and a cancel should stop the run.

Today QtInteraction assumes it is always called on the window's thread. PumpOneEvent calls the beforePump_ hook and then QCoreApplication::processEvents. Progress does one of two things. With a sink, it returns whatever the sink answers. Otherwise it builds or updates a modal QProgressDialog, pumps events itself and reads wasCanceled. The whole design depends on the run yielding to the event loop by hand. The run dialog even keeps its progress row's place so that showing it needs no new layout, because only the pumped events would bring one. I want the run to move onto a worker thread through a helper, RunOffWindowThread. Once that happens, every entry point on this class may be called from a thread that must not touch widgets.

So each entry point first checks OnWindowThread, which compares the current thread with the application's thread. On the window thread nothing changes, and the call works directly. Off it, Message and ConfirmOverwrite re-invoke themselves on the application object with Qt::BlockingQueuedConnection. Capturing the string_views by reference is fine there because the run waits. The file-status check in ConfirmOverwrite then also happens on the window thread. The direct path is essential, because a blocking queued call from the window thread would deadlock. SetStatus and SetWaitCursor post without waiting. SetStatus must convert the text with FromCp932 before posting, since the view may dangle once the run moves on. All posts go to the same receiver, so they arrive in the order sent. A later blocking question therefore sees every earlier status and progress update shown first.

Progress needs more care. With a sink, I split it into show and cancelled. Show is posted to the window with a copy of the function, so clearing the sink later does not matter. Cancelled is asked on the run's thread, so it must be safe from any thread; the run dialog's cancelAsked_ becomes atomic for that. Without a sink, I do not want one queued event per call, since a fast loop would flood the queue. The run thread stores the newest figures in shownDone_ and shownTotal_ and posts a single ShowPostedProgress, guarded by an atomic updatePosted_ exchange. Because shownDone_ and shownTotal_ are written on one thread and read on the other, they need atomic types in the header; I have to check that. The cancel state can no longer come from wasCanceled read on the run thread. Instead the dialog's canceled signal sets progressCancelled_, which EndRun clears for the next run.

There is one reentrancy trap. A window-modal QProgressDialog processes events inside setValue, and that can deliver the next posted update while the first is still running. ShowPostedProgress therefore returns early when showingPosted_ is set. The outer call loops until the figures it just showed still match the latest ones, so the dialog ends on the newest values.

Elsewhere, PumpOneEvent leaves the Interaction interface, so core callers that pump need a look. SetBeforePump keeps its hook, but it now fires through a new BeforeWorkerRun called once when a worker run starts. RunWithProgress in the run dialog wraps the run in a BusyScope and emits RunStarting. I still need to confirm that RunOffWindowThread keeps the window's event loop spinning while it waits, or the blocking calls will hang.

The test should run a script on another thread. It should check that questions are asked on the window's thread and their answers reach the run. It should check that status and progress are shown on the window thread, in order, before a later question. It should also check that a cancel set during a box becomes the run's Progress answer from then on.